The holiday auto-reply tests set the mail footer by driving the settings window's widgets and then publishing. Virus-check tests do the same for "virus to spam" and outgoing-virus warnings. This ties filter tests to Qt widgets and to a live settings window, although what they care about is only the mail settings the engine acts on. The filter tests should set those mail settings directly, with no widgets involved. The window's part, that its controls reach the engine when it publishes, should be checked once in the settings window's own tests.

Today the holiday tests reach into FrmSettings. They fill MemFooter with footer text, check RBTFooterAll or RBTFooterExternal, and call PublishSettings so the engine picks up the footer. That is why the file includes QCheckBox, QComboBox, QDateEdit, QLineEdit, QPlainTextEdit, QPushButton and QRadioButton. The behaviour under test is only whether the auto-reply carries the footer. Going through the window means every filter test needs a constructed settings form. A broken control mapping would also show up as a holiday failure, which points at the wrong place.

So I'll have the tests state the mail settings they need through a helper in the shared test environment, twtest::ChangeSettings, which hands a MailSettings to a lambda. In the outside-sender test that means footerLines = {"Office footer"} and footerAll = true, and later footerAll = false for the outside-only case. In the parse test it means footerLines = {"Office footer", ".sig"}. That pins the multi-line footer with a line that starts with a dot directly, with no reliance on how the text box splits lines. The helper probably needs to publish the changed copy so that mailsettings::Current() sees it, and it is worth checking that it leaves the other fields as they were. Once no test touches widgets, the Qt includes can go.

The same swap applies to the virus tests, covering virusToSpam, virusCheckOut and virusWarnUser. Coverage of the window then moves to one table-driven settings-window test. For each case it sets controls and first checks that mailsettings::Current() does not yet hold the new value. After PublishSettings it checks that the value does hold. The cases are footer for all, footer outside only, virus to spam, outgoing check warning carol, outgoing check off, and copy of outgoing mail to bob.